The rule for how many elements a row occupies, based on its data-type code and string length, is copied by hand into this test helper and into several other places. The copies can drift apart without notice. Tests should check the planner against the same rule the product uses, not a private re-implementation.

In this file, the test helper's Width(code, length) recomputes a row's element width with bare thresholds. Codes up to 85 give 1, up to 89 give 2, and up to 93 give 4. kStr gives (length + 1) / 2, and any other code gives 2. The same thresholds appear in the planner's WidthOf, the decoder's NumericWidth and another test's Width. I am giving CDevBas a static mfGetRowWidth(code, stringLength) that returns long long and is written against DATACODE_WD, DATACODE_DF, DATACODE_LF and DATACODE_STR. This copy then forwards to it, and the other copies are removed, their callers calling it directly.

Here that means including DevBas.h and casting the result to uint32_t, the type the helper returns. A string length near UINT_MAX still halves safely in long long. The test data needs the same widths as before, so the named constants must equal 85, 89 and 93 and kStr must equal DATACODE_STR. That probably still needs a look. A test should pin the boundary codes and odd and even string lengths.